Headers are included by bare subdirectory paths like "app/Settings.h" or "store/StoreFile.h". This hides which layer (toolkit-free core, GUI, desktop) a header belongs to, and it invites name clashes. Includes should be qualified by layer so the layering shows at each use site.

Right now the Settings implementation pulls in its own header as "app/Settings.h" and its dependencies as "adlist/Sorting.h", "app/AppData.h", "platform/Autostart.h", "platform/SecretStore.h" and several "store/..." headers. Nothing in those paths says whether a header is toolkit-free core code or GUI code. The list view already mixes both. It includes Qt headers next to "adlist/Sorting.h" and "store/Stamps.h", and "platform" holds both SecretStore and FontUnits.

I want the layer named in the path. For this file that means prefixing every project include with "core/", since all of them live in the core layer. A later step can then sort files physically into core, gui and desktop. Flattening the include paths instead would keep the ambiguity. The same rewrite has to touch every source, test, benchmark and CLI header that includes these files. The build's include roots probably need a look so that "core/" resolves. Test helpers under "support/" keep their paths. The real check is that the whole tree, tests included, compiles with no leftover unprefixed include.